The orvane-align header mixes the command-line options and the default slice choice with the survey, the report and the preview. Anything that only needs to parse the options or pick slices drags in the whole program's declarations. The options, their parser and the slice spreading should be available on their own, and the program header should keep only its own part.

Today this header declares align_status, align_options, parse_align_options, spread_slices and align_driver together, and it includes cstdint, optional, string and vector only for the options struct, the parser and spread_slices. I am moving the struct, the parser and spread_slices, with their comments unchanged, into their own header, align/align_options.hpp, in the same orvane::align namespace. This header then includes that one. Code that includes this header still sees every name it saw before, so no caller has to change. The top-of-file comment drops "options" because they no longer live here.

I include the new header here rather than making callers include both. align_driver's users likely still want the options types, and nothing breaks. Definitions of parse_align_options and spread_slices may want to move next to their header too, which needs a look. The build only needs the new header reachable on the same include path. Existing parsing and slice-spreading tests should pass untouched. A small test that includes only the options header and calls spread_slices would pin down that it stands alone.